The radio tests spend many lines on single-value assertions: one EXPECT_EQ per field after a batch of stored settings, one per mode name, one per padded number. The file reads long for what it checks, and when something breaks the report shows one value at a time, so the whole picture after a step takes several failures to see. I want each group of related expectations to become one check that reports every value in the group together. Coverage must stay the same, and the explanatory comments on padding should survive. Other test files are getting the same tidy-up.

In RadioStore.SettingsLandWhereTheRadioKeepsThem, the test feeds seven commands through Store and then checks the result with seven separate expectations. They cover both receivers' af, rx[1].nb_level, keyer_messages[2], rx[0].rx_antenna and antenna, and tx_vfo. Then comes a tuple check on memory 7, and after that a lone check on menu[87]. The memory check already shows the style I want: one comparison, with every field visible side by side when it fails. The other expectations after that same batch of commands belong together in the same way, so I will fold all eight, menu[87] included, into one tuple compared against a literal tuple. The declaration of m can move above it so the two tuple checks sit next to each other.

The tuple needs some care with types. The expected side is built by deduction, so "HELLO" becomes a const char*. keyer_messages[2] is probably a std::string, and tuple equality compares element by element, so string against const char* still works. The same goes for the bool against true and the std::array against a braced std::array. Both tuples must be wrapped in extra parentheses, because the commas would otherwise split the macro arguments. The MD0A step gets the same treatment on a smaller scale: one pair holding the memory's mode and vfo[0].mode, checked against 'A' and mode::kUsb.

In RadioFacts.ModesBandsAndDigits, the mode checks are a row of scalar expectations plus a loop over names that should give -1. A tuple would be awkward here because of the loop. A cleaner way is to build one string: each ModeNumber result for the names, then each ModeName for 7, 0, -1 and 8, all separated by spaces, compared with a single expected line. A mismatch then shows the whole row. The loop's `<< none` context goes away, but the position in the string still tells me which input failed. ModeName's return type should convert to std::string, but I should check that. The two ModeCode results that give '\0' fit into a pair. ZeroPad and SignPad become joined strings. Their comments, that a longer text is kept whole and that the sign counts, move into one comment above, so the odd-looking "0-5" is still explained.

Some checks stay as they are on purpose. The BandOf edges loop streams the hz on failure and already runs from a table. The IsDigits loop does the same. FindModeChar returns a pointer and then a field, so it does not flatten cleanly. The "79C458" ModeCode string check is already combined.

One cost is real. When any element of a grouped check is wrong, the whole assertion fails, so the count of failures drops. I accept that, because gtest prints both tuples or strings in full, and that tells me more than several separate lines would. The other test files are changing the same way, for example the three_digits and shortest checks and the Variant conversions, so the style stays consistent across the suite.

No production code changes. What the tests should pin down is exactly the same set of values as before: the stored settings and the antenna and mode results, the mode number and name mappings including the out-of-range "?" and -1, the '\0' codes, and the padding texts. Every literal has to be carried over without a slip.